In the GTK control view, the embedded editing surface sits alongside the form's CoolBar and PageControl panes, but keyboard handling does not follow the user between them. A user should be able to move focus among the surface, the cool bar and the page control by keyboard, the same way they do with the mouse. Without this, the editor cannot be used from the keyboard alone.

Today the ControlView constructor builds a FormBinding, packs its widget into box_, and, when a TrackedSurface exists, connects to its destroying signal so release() runs. Nothing ties key events on the surface widget to the form's other panes. I plan to add a helper in a new pane_keys header that takes the binding's root widget, the surface widget or nullptr, and the widgets for "CoolBar" and "PageControl" looked up through widgetFor. It returns a signal handler id, which I keep as a gulong paneKeys_ defaulting to 0.

The handler probably hangs off the surface widget. That widget outlives our tree, because release() deliberately detaches it from its parent instead of destroying it. So release() has to disconnect the handler from visual before detaching it, and then zero paneKeys_. Otherwise a later key press would reach a closure that points at panes already gone with binding_. Disconnecting only when visual is non-null and the id is non-zero also makes a second release() from the destructor harmless. When there is no surface, the helper gets nullptr and the id should stay 0. A test should cover moving focus by keyboard, then releasing the view and sending keys to the surviving surface widget without a crash.